When memory runs out partway through opening or closing a session in the xbase back-end, the failure escapes the open and close calls instead of being reported as an ordinary memory-refused error. A failed open can leak the half-built session and leave it attached to its database. A close that fails midway can leave the session record behind. Both calls should instead fail cleanly, report memory refused, and release everything the session held.

Today sv_open allocates the xb_session with nothrow and handles a null result, but everything after that runs unprotected. That covers session_in_hand, setting client_name, sv_kit_init, and the database join. If one of those steps throws on allocation, the session is neither deleted nor detached. sv_close has the same weakness. If session_in_hand or detach_database throws, the record is never deleted. The Oracle side and other entry points are being wrapped with sv_memory_guarded, so I want xbase open and close to follow the same pattern.

For open, I move the body into a local open_session and call it through sv_memory_guarded, with a fallback for the refused case. The fallback detaches the database only when s->context is set, meaning the join had already happened. It then deletes s and returns null. The detach inside the fallback is guarded again, because it can also be refused and the session must still go. I don't route the fallback through sv_close the way the Oracle back-end does. That would call session_in_hand again and walk cursors the session never opened. For close, I guard session_in_hand and detach_database separately, so the cursor loop and the delete always run. I assume sv_memory_guarded records memory refused when it catches; I should check that. Tests should force an allocation failure at each step of open and check that the result is null, the error is memory refused, and no database attachment remains. Tests for close should check the session is freed even when a step is refused.